The pane file-view tests start Python with pydicom once for every case. That covers making each case's input file, and also checking each file the pane saves. The unequal-spacing test, the VOI-function test and the redisplay-keeps-the-filter test each loop over a table of cases, and every pass pays again for starting Python and importing pydicom. That start-up costs more than the work done, so the suite is slow. The tests should check exactly what they check now, with the same expected values, but should start pydicom once per test phase instead of once per case.

Right now each loop body in these tests calls Python(dir, make, args) to write one DICOM file and asserts that the output is "made". Later in the same pass it calls Python again with a small check script on the file the pane saved. In UnequalSpacingAloneSqueezesThePixels and TheFilesVoiFunctionShapesEveryWindow, that means two interpreter starts per case. In ARedisplayOfTheSameWindowAndFrameKeepsTheFilter it means one start for each bit depth. The cost is almost all in starting the interpreter and importing pydicom, not in reading or writing small images.

The fix is to run many argument sets through one interpreter. I'll use a shared test helper, test::PythonEach(dir, script, runs). It takes one script and a vector of argument strings and returns one output line per run. Related tests change alongside this one: the RLE decoder test already reads every file's pixels in one pydicom run, and the save test gathers its checks in the same way. So this file follows the same pattern. I could hand-write a loop in each Python script, as the RLE test does. But these scripts read sys.argv[1..], so keeping them unchanged and letting the helper repeat them per argument set keeps each test's Python readable.

This splits each test into phases. First I build the argument strings for every case and make all the input files in one call. I assert the result equals count copies of "made", with count taken from std::size(cases), hence the <iterator> include. Second, the existing per-case loop runs the pane checks in C++. Instead of calling Python on each saved file, it pushes the quoted path onto a checks (or reads) vector and pushes the expected line onto a parallel wanted vector. Third, after the loop, one PythonEach call compares against wanted as a whole. The check script moves out of the loop unchanged.

The main edge case is that files can no longer share a name. Today "spaced.dcm", "voi.dcm", "cr.dcm" and "saved.dcm" are overwritten on every pass, which only works because each check runs right away. Once making and checking are batched, every case needs its own input and saved file. I'll name them by index through a fileOf lambda, and the saved name gets the same index. The redisplay test uses the bit depth in the name, since that loop runs over {16, 8}, not an index. The shared `file` declarations at the top of each test go away. Each loop iteration defines its own `file` from fileOf.

One cost is diagnostics. A mismatch in the batched check loses the per-case SCOPED_TRACE, because the comparison happens outside the loop. I'll give each final EXPECT_EQ a message naming the fields ("rows, columns, height and width in mm, last sample, ratio"; "each saved file's function, centre and width"). gtest prints both vectors, so the failing index still shows. The make step uses ASSERT_EQ, so a failed generation still stops the test before any pane work. An ASSERT inside the per-case loop now returns early, though, and the batched check never runs in that case. That's acceptable, because the failure is already reported.

The expected values must stay the same: the same row and column counts, physical height and width, last-sample value and empty ratio marker for the spacing test, and the same function name or "-" with user centre and width for the VOI test. The redisplay test should still see two "made" lines. The PythonEach helper needs to print each run's output in order, one line per argument set, trimmed as the old Python() result was. That is worth checking where the helper is defined.